Qt objects exposed to scripts have no way to take a script value and give it back unchanged. An engine object such as a Scripting.Dictionary, or a two-dimensional array, gets converted on the way in, so its identity or shape is lost. The Func operations that load recordsets or fill matrices through by-reference arguments need this, and so do any other host objects that hold values for scripts. A method should be able to declare a raw script value as a parameter, a return or a by-reference argument, and have it pass across intact.

Today the wrapper converts arguments in fromScript. A QVariant parameter goes through toQVariant, which probably cannot keep a script object's identity or a multi-dimensional array. The overload check also rejects any object argument whose parameter type is neither QVariant nor a QObject pointer. So a dictionary handed in never comes back as the same object, and `e Is d` fails. Arrays of two dimensions probably flatten or fail on the way through.

I will let ScriptValue, which wraps a vbs::Variant, be a parameter type in its own right. When fromScript is asked for it, it stores the variant as is, turning Missing into an empty Variant. toScript unwraps it back to the stored variant before any other check runs. The overload matcher has to accept object arguments for ScriptValue parameters too. By-reference parameters are matched by type name, so the metatype has to be registered before any member table is built. A static qRegisterMetaType call in tableFor handles that. Registering it lazily per call would risk a table being built before the name is known.

The test object gets a held value with Guardar, Devolver and Llenar. The test should check four things. A dictionary comes back as the same object, so `Is` is True. Its contents read back, so e("k") is 5. A Dim m(1, 2) array written back through a by-reference argument keeps both upper bounds and its element, which means UBound(r, 1) is 1, UBound(r, 2) is 2 and r(1, 2) is "z". Llenar's return value must also reach the script as True.